The comments in the bitmaps header refer to the bitmaps by bare resource numbers such as 104, 206 and 207. The About box header does the same with "dialog 106". To a reader these numbers mean nothing unless they go and look them up. The comments should say what each bitmap or dialog is, by its role, so the headers read on their own.

The header comment lists the program's bitmaps as the About box's picture (206), its banner (207), the mask (208), and so on. The comments on AboutBannerBits/AboutMaskBits say "Bitmaps 207 and 208". PaintLeftStrip's comment says it copies from "bitmap 104". Those numbers are what the BitmapId enum values are (kActionBar = 209, for example), so the comment duplicates the code and still tells nobody what the picture is. The role names are already present alongside the numbers. I'll drop the parenthesised numbers and write the role wherever a number stood: "the About box's banner and its mask", "the strip's bitmap". The enum is where the numbers live, so keeping them there is enough.

Only comments change. The facts stay untouched: the 320 x 92 bottom-up 24-bit blue-green-red layout, the 10-pixel strip, the 32-pixel action bar, and the 1024 rows below which nothing is painted. The About box header gets the same treatment for "dialog 106". Nothing behaves differently, so no test is needed for this. The new keyboard-flow test that lands alongside it, which goes as far as opening About, covers the code it touches.